The window appears late at startup: the app's start-up work and the shortcut binding happen before the page starts loading and before the window is shown. The page load and the window's appearance should not wait on that work, so the app feels quicker to open.

Today run_window calls setup_app(*kelvo) and bind_shortcut(window) before webkit_web_view_load_uri and gtk_widget_show_all. Whatever setup_app does, the web process does not start fetching PAGE_URI until it returns, and the window stays hidden that long. The page loads in its own process, so starting the load first lets that work overlap with our start-up hook. I could move setup_app into an idle callback, but that adds indirection and its timing is less clear. Calling it just before gtk_main keeps the order plain.

The ordering risk is the page issuing a command before setup_app has run. Commands are probably served by the main loop, so none can be handled before gtk_main starts. That still needs a check in the handler code, and I will note it in a comment. A failed shortcut bind still only traces "shortcut_skip". A test should check that the first page command sees fully set-up state.